Painting the snapshot layers view gets slow when a frame has many tall translucent overlays: layer tints, spacing-token bands, gap highlights, the parent-frame tint, and the long dashed guide lines through the selection. Each of these large blended fills and long dashed lines makes Qt's raster engine hand the work to its worker threads and wait, so dozens of them per frame cost more in hand-overs than in drawing. On a busy machine it gets worse. Frames should paint without this overhead, and the result must look pixel-for-pixel the same as it does now.

Today the view paints its translucent rectangles with plain painter.fillRect: the highlight fill in paintStatic, the accent tint over the parent frame in paintOverlayParts, the 0.15-alpha tint of each non-parent component layer in drawComponentLayer, the spacing-token bands, and the turquoise gap bands in drawSelection. The guides through the selected layer's edges, vertical from top to bottom and horizontal across the margins, are single painter.drawLine calls with a dashed cosmetic pen. Any of these can span hundreds of device rows.

The cause is in Qt's raster engine. A blended fill of about a hundred rows or more goes to the engine's worker threads, and the painting thread waits for them. Long dashed lines seem to take the same route. One such fill is cheap, but a frame with many of them pays for every hand-over, and each one may have to wait for a free core. Opaque fills are plain row fills and don't hit this, so they are not the concern.

For rectangles I'll use the shared helper, a static CanvasLayer::fillInBands(QPainter&, const QRectF&, const QColor&). It cuts the rect into bands of whole device rows so each band stays under the threshold. It fills at once for opaque colours and rotated painters. Putting it on CanvasLayer lets the document layer use it too, for its tall vertical separator strips. Each fillRect call here becomes fillInBands with the same rect and colour, so only the cost changes. Bands have to meet on device-row boundaries: if a band edge fell mid-pixel, antialiasing would blend that row twice and leave a seam under a translucent colour.

Lines can't be banded that way, so I'll add a local drawDashedLineInPieces. It sums the dash pattern into one period and picks a step of as many whole periods as fit in 64. It draws the line as pieces that carry the pen's dash offset forward by the distance already covered, so the pattern continues unbroken. The first piece ends at the dash offset plus the first dash plus half the first gap, and each later piece adds one step. That puts every joint in the middle of a gap, where a rounding difference between neighbouring pieces can't show as a doubled or clipped dash. I'll restore the original pen at the end.

The edge cases all fall back to one drawLine: a pen that isn't cosmetic or is wider than 1, a pattern with fewer than two entries, a step that comes out zero (a period longer than 64 does that), a line no longer than 64 or of non-finite length, and a device transform beyond a translation. Under scaling or rotation my screen-space arithmetic wouldn't line up with how Qt lays out the dashes. The final piece is clamped to the line's length. Guide lines at the view's size are usually long and axis-aligned, so the piece path is the common one.

Tests should pin down that banding is invisible. A fill through fillInBands must give exactly the same image as one fillRect, for a rect at fractional coordinates and a translucent colour. That should hold with antialiasing on and off, at scales of 1, 0.37 and 2.5, at device pixel ratios 1 and 2, and under a fractional translation, with the whole images compared for equality. A similar image comparison for the dashed pieces against one drawLine would be worth adding where the transform is a translation.